Scripts that use FRUNAME, FRUAREA, SDRNAME, TABLENAME, PEFNAME, BMC_REFRESH or the mBMC programming commands currently stop on the first active such line with a "not available" message. They should carry out the FRU, SDR, table and PEF work and the mBMC commands, so that real programming scripts run to completion.

Right now this file holds two handlers. handleProbe defers to the probe hook, or ends with notAvailable when no hook is set. handleNotAvailable covers every FRU, SDR, table, PEF and mBMC command. On a line that is not active it returns kSuccess, and on an active line it ends the script. Since those commands now get real handlers in separate FRU and work files, this placeholder has nothing left to serve. I am deleting it rather than leaving it as a fallback, because keeping an unused way to abort would only hide a command-table entry that was never switched over. After the change this file handles PROBE alone, so the header comment and its declaration in the handlers header narrow to match.

The command table needs a look so that no entry still points at handleNotAvailable. Every command has to point at its new handler. Tests should pin down that PROBE with no hook still ends on an active line, and that a full script runs its collected work in order. The order is the first SDR pass, then tables, then PEF, then FRU, then the last SDR pass, with the refresh cycle still running after a failure.